Refilling a work table (clear it, then insert the results of a select) moves tens of megabytes in one transaction. With SQLite's default page cache, the rebuild spills pages and reads them back, which makes it slower than it should be. Refills should run without that churn.

refillWorkTable opens a store::Transaction and runs a DELETE FROM the table and then an INSERT ... SELECT, both on the transaction's connection. A fill that large overruns the default page cache, so SQLite keeps evicting dirty pages and re-reading them during the insert. The fix is to enlarge the cache on that connection before the DELETE. I use PRAGMA cache_size = -65536, where the negative value means kibibytes, so about 64 MiB, which fits a fill of this size.

I set it per call rather than at connection setup. As I understand it, the connection is the transaction's and ends with the handler, so the larger cache does not outlast the refill. That lifetime still needs a check. I run the pragma through store::scalar and ignore its result, since a failure there should not abort the refill. A test should check that the refill still clears and repopulates the table and still returns false when the DELETE or INSERT fails.